The header comment on the world class doesn't say who owns the nodes it creates or the asset registry, or when they are freed. render also runs several frame steps inline, so it is hard to follow. Document ownership and split render into its steps, in the order they run, without changing behaviour.

The header describes the world as owning the collision registry, clock readings, asset registry, camera, lights, scene tree, cockpit and sky box. It says nothing about lifetime. A reader can't tell whether nodes created while building the test scene need freeing elsewhere. I'll add one sentence: every node belongs to the tree, and the tree and the asset registry belong to the world, so all of it goes when the world is destroyed. It points to graphVertex.h for the node side. That claim still needs checking against the destructor before I commit it, and the GraphVertexObject comments about draw and update should agree with it.

For render, I'm pulling out three private helpers: measureFrameTime, drawSkybox taking the showSkybox flag, and drawCockpit. They're declared in the order render calls them. They stay private because nothing outside needs them and the public surface should not grow. Their bodies go in the source file by moving the existing code unchanged. A test should confirm frameTime and the collided flag come out the same, with and without the skybox.